In the connection-type dialog, a serial port that exists but that the current user may not open just doesn't appear in the port list. If it was the only port, the RS232 choice is greyed out with no explanation. The dialog should say which ports exist but can't be opened, and which group the user must join, then log in again, to use each one. That way users aren't left guessing why their adapter is missing.

Today TConTypeCfgForm gets only the ports that can be opened, through addPort and ports(), and it enables m_rs232 only when there is at least one. A device the user lacks permission for is left out without a word. The rest of the start-up path will pass in the denied ports as (port, group) pairs. Probably the group is the device's owning group, found from the file, and it may be empty when no group can be named. The form needs a way to show those pairs. I'll add a word-wrapped QLabel just under the type box and above the panels, so the note is visible whichever panel is showing. It stays hidden unless the list has entries. I'm not putting the denied ports into the combo box as disabled entries, because the port list and the RS232 enable logic both assume every entry can be opened.

I'll build the text in a static deniedPortsText so the wording can be checked without a widget. It writes one line per port. When the group is known, the line asks the user to join that group and log in again. When it is empty, the line just says this user may not use the port. The label gets a fixed object name so a test can find it. The test should set two denied ports, one with a group and one without, and compare the exact text. It should also check that the port list stays empty and RS232 stays disabled, and that the note is hidden when there are no denied ports. The header needs the new member and declarations.